Every change on the simulated LCD currently has the firmware paint its top screen twice. The trigger that reports the change paints the screen and compares the pixels. Then the repaint it requests runs a paint that paints the screen again and compares again. That doubles the firmware's drawing work for every update. It can also draw a picture that differs from the one that decided which areas to repaint. A change should have the screen painted once, and the paint it causes should show exactly the picture that was compared. Paints that no trigger asked for, such as a first showing or an uncovered window, must still pick up changes.

Today changeListenerCallback locks the LCD image, calls PaintLcd, runs TakeChangedAreas against `shown_` (a raw byte copy plus `shownWidth_`/`shownHeight_`), unlocks, and requests repaints. paint() then locks again, calls PaintLcd again, compares again, and draws the live canvas. So every announced change costs two firmware paints. The paint may also draw pixels that differ from what the trigger measured. I want the compared picture kept as a real image so paint can draw it straight. That means changing `shown_` to a juce::Image. TakeChangedAreas then checks validity, size and format instead of a byte-count match, since a format change would make the old comparison meaningless.

I'm adding a flag, `shownAwaitsPaint_`, that the trigger sets only when it found changes and requested repaints. When paint sees it set, it just draws `shown_` and clears it. When it's clear, the paint wasn't asked for, so paint does the old work itself: it paints and compares, then requests repaints for changed areas outside its clip. That preserves the guarantee that nothing slips between triggers. The shared lock, PaintLcd, compare and unlock sequence goes into one helper, PaintAndCompare. When there's no canvas, the helper drops the picture, clears the flag and reports `hasCanvas` false. Both callers then just fill the background or repaint everything.

One edge case: several repaints from one trigger may coalesce into one paint, or arrive as several. Clearing the flag on the first paint means later ones paint the screen again, which is correct if wasteful. Drawing `shown_` outside the lock is fine because it's a copy. The test needs a count of PaintLcd calls on the recording firmware. It should pin one paint per step for three cases: triggered changes, an unrequested paint, and an unannounced change, which must still show at the next paint.